Messages produced by the PDF writer library, including its EMF part, can reach users without a Chinese translation in the catalogue. Only the window, the command line and the office sources are checked today. The language test should also cover the writer library's English messages, so that a missing translation there fails the build instead of showing up as untranslated text.

The test EveryChineseMessageOfTheSourcesIsInTheCatalogue first checks that every Chinese text in the sources, apart from the notShown list, has an English translation. It then reads English messages from the files that SourcesIn returns for "app", "app/core", "app/cli" and "office". For each message it builds a sample with FormatMessage, using "/f.x" as the placeholder value, and expects the catalogue to translate it into Chinese while leaving English untouched. The "pdf" and "pdf/emf" directories are not in that list, so messages the writer library emits go unchecked. I add both directories to the list and reword the header comment so it names the writer library.

Adding the directories raises the number of messages checked. The floor of 150 then no longer guards against EnglishMessagesIn silently missing the new files. I raise it to 250, which probably holds once the pdf sources are counted, but I still need to confirm the real total. This only works if the pdf messages are written the way EnglishMessagesIn recognises, and if their Chinese entries are in the catalogue. Both probably need work in other files before the test passes. I need to look at how the pdf code formats messages, to see whether the "/f.x" sample fits every placeholder it uses.